Keystrokes in the game window are handled the moment Qt delivers them, outside the frame. When a modal dialog opens from inside a frame or a key handler, keys typed into it can reach the main window and act on the game behind it. Quick key sequences can also be handled in the wrong order relative to each other and to mouse clicks. Keys should act one at a time, in the order typed, within the frame, and never while a modal window owns the keyboard.

Today KrokKlatki runs the clock, then the latched-key handling for whichever screen is up: RuchKursoraKreatora, KlawiszeWyboru, and KlawiszeGry inside the game block. Then it clears klaw_ruch and klaw_cyfra. The key handlers themselves (FormKeyDown, FormKeyPress, FormKeyUp) are called straight from the Qt key events. So a key's latches only act at the next frame, several keys between frames get merged, and a key event arriving during a nested modal loop runs game code in the middle of a frame. I want the window to queue key events and have the frame drain the queue. Each key runs its handler, and then its latches act and are cleared, before the next key. That means pulling the latch part out into its own step and adding a drain loop over s.klawisze. The loop stops when koniec_programu is set and restores klaw_ctrl from the queued state after each key.

KrokKlatki gets a flag saying whether input is allowed. When a window opened by the frame is up, the window calls it with input off. Clock, cover, digit picker and time split still advance, but no key acts. After draining, I run KrokKlawiszy once more so latches already set by other paths, such as the mouse, still act in the frame. The window also has to drain pending keys before mouse events. Tests need an extra frame after a key press, for example before checking klaw_ctrl. They should pin down typing order, keys going to a modal dialog rather than the game, and the frame timer running while a dialog is open.